Submitting a score and submitting medals each decode the submission's document, parse it and look up its top-level element in their own copy of the same steps, with differently worded errors. Both should behave identically here, with one wording for the missing-element error, so later submission kinds can follow suit.

Today `Submit` and `SubmitMedals` each call `Decipher`, return `ProtocolError(fault)` when the document comes back empty, parse it into a local `TXmlNode`, and fetch the child named "score" or "medals". Each has its own message: "The score document holds no score" and "The medal document holds no medals". I want one member on `HiscoreService` that does these steps and sets the fault to "The document holds no " plus the parameter name. That makes both messages change, so any test expecting the old wording needs updating.

The element returned is a child of the parsed tree, so the tree must outlive it. `Submit` also still needs the plain document for `RawContent`. So the caller owns both the `TXmlNode` and the string and passes pointers in, rather than the helper returning them. Only pointers cross the header, so a forward declaration of `TXmlNode` is enough there. When `Decipher` fails, its own fault must pass through untouched. Tests should pin that case, the new missing-element text for each kind, and a valid score whose raw content is still recorded.